A loaded module finds the propeller blade angles by scanning the simulator's heap for a marker block, then keeps that address for as long as it lives. Simhost never unloads a module, so the address survives kills, reloads and new flights. Today the model owns that memory and hands it back when it is destroyed. After a new flight starts, the module writes through an address that no longer belongs to anything, and the running flight's propellers stop responding. The blade angles should stay reachable at the same place for every flight in the process.

Right now each AircraftModel carries its own marker_block_ and engine_block_ as members. The constructor registers a heap with the platform heap layer and adds both blocks to it, and the destructor unregisters it. That ties the memory's lifetime to one model. The locator that the module runs is different. It finds the engine records once and keeps writing the blade angle (an f64 at the same offset in each 84-byte record) for its whole life. So as soon as one model goes away and another is built for a new flight, the module's pointer refers to freed storage, and the new model's blocks sit somewhere the module never looks.

I'll make the memory belong to the process instead. It will be a single function-local static holding both blocks and the heap handle, registered the first time any model is constructed and never unregistered. I'll static_assert that it is trivially destructible, so nothing tears it down at exit while a module might still write into it. Having the model copy its angles into memory owned by someone else would still leave the question of who frees it. One shared region per process is the only layout that matches how the locator behaves. HeapEngineBlock, HeapBladeAngleAddress, BladeAnglesFromHeap and BladeAnglesToHeap all have to go through the shared memory, and the destructor goes away.

Because models now share one region, constructing a model must no longer write its angles there, or it would overwrite the running flight's values. I'll move that into a separate TakeSimulatorMemory call. Whatever starts a flight has to call it, whether or not the model is stepping, and those call sites still need checking. Tests should pin two things. A write through the heap address found by the module must still move the propellers after the flight is restarted. And in ground beta, the angle written to 0x2418 and 0x2518 on every pass must match the model's own blade_angle.